RenderHull draws all the hull's strips, tritangent triangles and curve on a single thread, so rendering large hull pictures is slow. It should use a second core where one is available, and the picture must come out identical whatever the thread count.

Today RenderHull clears the HullBitmap's depth buffer, rebuilds the rulings from `analysis` in a depth pass, fills the picture white, paints the strips and tritangent triangles, and draws the curve over them, all in one sequential pass. The painting cost grows with picture size and with the number of pieces. I plan to split the picture into bands of rows and draw the pieces on up to two threads, capping it there. Splitting by rows instead of by piece means each thread owns its own pixels and depth entries, so no locking is needed. The depth test also resolves in a fixed order per pixel, so the result is deterministic.

The edge cases are pieces that straddle a band boundary, ties in depth, and pictures too small to split. Each thread must clip to its band exactly so that no pixel is drawn twice or missed. The empty-list case, a white picture with only the curve, must still hold. The header comment needs updating to promise the same picture for any thread count. A test should render one analysis with one thread and with two and compare the pictures pixel for pixel, including a band seam crossing a strip.